When the power amp's state is restored with a user impulse-response file selected, a later re-prepare on the audio thread repeats whatever file the loader last read, not the restored one. That file may be stale, or there may be none at all. The restored user file should be what the next repeat reads, without loading anything right away, so the cabinet the user saved is the one they hear.

The loader's worker keeps a `lastFile` from the last `load()` job. When `repeat()` posts a packed length and sequence through `repeatRequest`, it rebuilds a job from `lastFile`. The audio thread can only call the wait-free `repeat`. So after state restore sets `userIRPath` and `selectedCabinet` to -1 without a fresh load, a prepare on the audio thread repeats the old file. I could have restore call `load()` directly, but that reads the file immediately on the message thread's request, possibly twice with the prepare that follows. What I add instead is a pending `repeatFile`, set under `shared->lock` from the message thread. The worker consumes it when it next takes a repeat request, making it the new `lastFile`.

A newer `load()` must win, so `load()` clears `repeatFile` when it installs a job. I still need to check that the worker's repeat branch holds `shared->lock` when it reads and resets `repeatFile`. The power amp's `restoreSource` calls `repeatWith` only for an absolute `userIRPath`. Otherwise it falls back to cabinet 0 when the index is out of range. Tests should pin three things: a repeat after `repeatWith` reads the new file, a `load()` in between discards it, and the file is used only once.